The dashboard and alerts screens have no shared data owned by the app scope. The alerts navigation entry shows no count of fee defaulters, as the families entry does for sibling reviews. Dashboard and alert data should live in the app scope, and the alerts nav item should show a live defaulter badge.

Right now AppScope::buildAreas builds core, students, fees, families, expenses, reports and setup, and wires reports to rerun after expenseListProvider. Nothing builds providers for the dashboard or alerts, so the shell has nothing to hand a badge for the alerts page. I add DashboardProviders and AlertProviders to the scope, next to the other areas, with accessors and unique_ptr members in the header. The shell then calls followBadge on alertSummaryProvider and reads defaulters(), the same pattern the families badge uses.

Construction order matters. The dashboard takes core, students, fees and expenses, and alerts takes core, fees and families, so both go at the end of buildAreas, after everything they reference. I still need to check whether either area should rerun after expense or fee changes the way reports does. A test should confirm that the alerts badge tracks the defaulter count as fee data changes.